The Tools helpers are meant to be plain file, text and format utilities, but they still pull in QWidget. They hold two window helpers: one reads a form's non-client height, and one toggles a window's always-on-top flag. Because of these, every user of the tools module depends on the widgets library. Take the window-specific helpers out of this module so it depends only on core Qt. Tidy the stray second namespace block at the end of the file too.

Today the source includes QWidget, and the header forward-declares it, only for two functions. nonClientHeight subtracts geometry().height() from frameGeometry().height(). setTopMost flips Qt::WindowStaysOnTopHint and, if the window was visible, restores its geometry and shows it again, because changing the flag hides it. Nothing else in the module needs widgets, so I am deleting both functions, their declarations, the include and the forward declaration. Moving them to some view helper would keep the dependency alive somewhere. Before deleting, I still need to check that no caller remains. If a caller does need topmost behaviour, it should set the flag itself, where the window is already in scope, and handle the hide-and-reshow itself. The build will catch any caller I miss.

While I am in this file, I will move shortDate out of the trailing stelvan::Tools block and into the main namespace Tools body. Its behaviour stays the same: an invalid date gives an empty string, and a valid one is formatted as M/d/yyyy. I will also join the writeFileAtomically check in copyFileList onto one line. It still throws ToolsError 70 with "Permission denied: " plus the target. A test should pin down shortDate for a valid date and for an invalid one. It should also check that the tools module builds and links without the widgets module.